Several market and club screens misbehave. In an auction, the "more than your cash" warning stays up after the bid is changed. A purchase made from a club's squad view, opened over the club screen directly or through the player search, does not update that screen's cash and squad, or the view's "N jogadores" count. The sale screen picks an option on its own and starts a cheap auction without asking. The head-to-head lines and the player picture lead nowhere. In hot seat, a question goes out without naming the coach it is for or the player concerned.

These complaints cover screens that most of the market tests already reach. I want each one pinned by a test that clicks through the screen the way a coach would. In the existing auction test with another human bidding, the timer callback already clicks "ofertar" with too high a value and reads `avisocaixa`. Right after that it types "5000". I add a capture of `t->aviso()` at that point. It should be empty, because the warning was about the old value. I set it to "?" beforehand so that a missed capture cannot pass.

For the purchase, the cause is probably that the squad view makes the transfer in `jogo` and does not notify the club screen beneath it. The view also keeps the header it drew when it opened. There are two ways in: `abreelencoclube` with the club screen as parent, or `abreprocurar`, then a name search and `abreclubedalinha`. I loop over both with a `SCOPED_TRACE`, because fixing only one path is the likely mistake. The player is listed at 900000 with `listajogador`. After the purchase, the club list should gain one row and the cash should read exactly "$ 19 milhões 100 mil". The view's header should end with `elenco - 1` jogadores. I take that count from `jogo.times[3].elenco` before the purchase, not from a hard-coded number. The success message "Jogador comprado com sucesso." is asserted first, so that a refused purchase fails clearly and not as a row-count mismatch.

For the sale screen, with nothing picked, neither radio button is checked and "confirmar" is disabled. Picking the auction enables it. An empty field means the minimum of $100 mil, which is a tenth of the player's value. So confirming asks a question that mentions "muito abaixo do valor do passe" and the amount. I answer "Não", probably through the `responde` helper with an answer argument. After that the player must still belong to club 0 and the screen must still be visible. I also check that typing a price into the listing field with `QTest::keyClicks` checks the listing option. I use `keyClicks` here rather than `setText` because the point is a real edit. Confirming then sets `avenda` to 1.

On the club screen, emitting `clicado` on the head-to-head lines should open a `TelaElencoClube` titled with the name of the next opponent from `proximojogo`. I assert first that an opponent exists. The player panel now gets a picture button drawn by `picturajogador` in the club's shirt colour. It should stay hidden until a player is picked. Once clicked, exactly one `TelaHistoricoJogador` should be among the club screen's children, so a double open would be caught.

For hot seat, I add a coach "Bruno Lima" to club 1 and set `timeatual` to 0, so that the question comes during the other coach's turn. Three prompts go through `TelasQt`: another human buying, the computer buying, and the computer asking for a loan. Each must start with "Para Bruno Lima (Clube 1):" and contain its own phrase with the player's name. A table of cases with `std::function` keeps them side by side and makes the difference in wording easy to see.

The screens probably need accessors for these tests: `textocaixa`, `textocabecalho`, `selecionajogador`, `botaocomprar`, the sale options and field, `linhasconfrontos` and `fotojogador`. The new includes are QTest, QToolButton, the club, history and panel headers. Tests in the other suites also cover turn announcements and the post-round country selector, but this file stays with market and club interactions.